When the calculator is opened by double-clicking a field in the detail form, either a range edit or the tick base box, it takes on the colours of that field instead of its own. The calculator should always show the usual silver window face with a white preview panel, wherever it is opened from. That keeps it consistent and readable, and the look should be pinned by a test.

Double-clicking a range edit such as xEdit1, or the line edit inside the EditX combo for the tick base, runs CalcForm modally. The calculator seems to end up inheriting palette colours from the field that opened it, probably through parenting or palette propagation from the edit. The result is a face and preview that match the field instead of the silver 0xC0C0C0 face and the white PanelView. The fix belongs in how the calculator sets up its palette, or in how it is parented. The face and the preview panel should each state their own roles explicitly, so they do not pick up whatever the opener carries. Other places also get greyed text checks against the silver face, which suggests a wider look at palettes, so I need to check how CalcForm is built.

The test should open the form at page 3 and loop over both openers. It answers the modal CalcForm and checks three things: the calculator's background-role colour is silver, PanelView's background is white, and a grabbed pixel near the left edge at mid-height is the face colour, which rules out a role that is set but never painted. For the range edit only, it compares against a golden image with text tolerance. I leave the tick base case out of the golden comparison because its layout may differ slightly.